When a child's work could not be saved in their sketchbook and went into a new book instead, the next start opens the old book again, where the child may not write. The work looks lost. The start should open the book that took the work.

Today OpenLibrary reads the sketchbook number from the preferences. If the number is negative or not below GetSketchbookCount it falls back to 0, and then calls SelectSketchbookAt. That works when the preferences record which book the run moved to. When the settings cannot be written, or the run ends before they are, the stored number still points at the refused book. The child then starts in a book they cannot write in, and their last work is not visible. A new book made by SelectNewSketchbook should name the book whose work it takes in its index. The start can then follow those marks.

I am moving the whole choice into the library as SelectSketchbookToStartAt, rather than patching the number in OpenLibrary. The library knows which books the child may write in and how to read the marks. That method keeps the first-book fallback for an out-of-range number and follows the chain only while the book is refused. It should pick the newest book taking the work. It must stop on loops and ignore a mark that is truncated, holds a NUL, or is empty. A library of older books without marks must behave as before. Tests should cover each of these cases, and also a full run that ends by logout or by losing the display, with the settings read-only.